The deep-nesting test file writes const on the left (const char*, const DeepCase&, const Case&), while the project's other test files are moving to east-const style. This file should follow that convention too, so that style is uniform and formatting tools stay quiet. Behaviour must not change.

Other test files are being brought to one formatting style: east const (Type const&), a space before brace initializers, and wrapped long lines. This file has a few west-const spellings: the name member of DeepCase, and the loop variables in DeepNestingTest.VeryDeepFormulasFailWithAClearError and DeepNestingTest.TreesAreRefusedAsSoonAsTheyGrowTooDeep. Each is a pure respelling. char const* is the same type as const char*, and DeepCase const& is the same as const DeepCase&. So the tests keep building the same token streams and checking the same depth limits.

I only move the qualifier. The cases, the deep and huge constants and the assertions all stay as they are. The other files also get brace-spacing and line-wrap fixes, but nothing in the parts of this file I am editing needs those. No new test is needed, since the existing tests must compile and pass exactly as before.